The key decoder turns malformed UTF-8 into ordinary keys. An overlong form such as C1 B1 decodes to 'q', so raw terminal bytes with the top bit set can act as a game command. Surrogate halves and values past U+10FFFF are not caught either. Any malformed character should come out as '?', as it would on a console. Well-formed characters must still map to their Latin-1 value.

Today decodeNonAscii finds the sequence length from the lead byte and builds the value from the continuation bytes. A stray continuation byte or a cut-off sequence already gives '?'. After that, the only check left is value <= 0xFF. So an overlong two-byte form like C1 B1 gives 0x71 and passes as 'q'. C0 8D gives a carriage return the same way. Surrogates and values past U+10FFFF are above 0xFF and already come out as '?', but that is only by accident of the Latin-1 cut.

I'll add one small check, applied right where the code is chosen. The value must be at least the smallest that needs that many bytes: 0x80 for two, 0x800 for three, 0x10000 for four. It must be at most 0x10FFFF and must not fall in D800 to DFFF. I keep the value <= 0xFF test on top of that. Checking only the lead byte would not be enough, because E0 and F0 overlongs are only visible in the second byte. The consumed length stays the same, so a four-byte character still counts as one key.

Tests should cover the Latin-1 bounds C2 80 and C3 BF, overlong forms of ASCII, surrogates, values past U+10FFFF, and a valid four-byte character followed by 'q'. The fuzzer can also set the top bit on every input byte and require that no code comes out as ASCII except '?'.